Reopening a month (anti-closing) is currently allowed whenever the current period is later than the set's start month, even if the previous month was never closed. In that case there is no record of what closing replaced, so reopening just destroys the current balances. Reopening should be refused with a clear message unless the previous month was actually closed. Demo and generated account sets, whose past months count as closed, must still be reopenable.

Right now spUnClosePeriod checks only that the current period is after the start period. Then it computes prev, deletes icbal rows for the current month and rebuilds them. If prev was never closed, for example when a set's current period was moved forward by hand, there are no undo records in t_ClosePeriodLog and t_ClosePeriodBal. The reopen then wipes balances and has nothing to restore. I want a per-month "closed" marker. I'll keep it in the existing closing log as a row with FInterID 0, so no new table is needed, and put the helpers in a small accountdb ClosingLog module. spClosePeriod marks cur as closed after carrying balances and before it advances the stored period. spUnClosePeriod refuses with "%1年%2月没有结过帐，不能反结账！" when prev is unmarked. It must do this before any delete, so a refusal changes nothing.

The reopen path probably has to clear the marker too, so a month cannot be reopened twice. I still need to check that. Both demo generators claim past months are closed, so they should mark the range from start to today. The test should set February with January never closed and check that the error text is exact and that the dump is unchanged. It should then close and reopen January once and confirm that a second reopen is refused the same way.